When progress marks are shown, drawing the ruler for each source costs a flush of the output for every mark. That output overhead slows runs down. The marks for one source should still appear, but they should be written out together and flushed once per source.

In AnnualCall::FollowSteps, each step calls ruler_.MarksTo with a target and a '#' or '>' character. It does this when the ruler is displayed, the call is not element-wise and count_ is positive. As it stands, MarksTo presumably flushes the output each time it is called. A source has many steps, so that means many small flushes in a row. The receptor progress loop elsewhere has the same pattern. I want one flush per source. So I pass false as a new third argument to MarksTo to skip its flush, and I call OutFlush once after the loop when ruler_.Display() is true.

Both exits need that flush: the loop can leave through `step == until` or end normally, and both fall through to the code after the loop. Other callers of MarksTo probably still expect a flush by default, so the new argument should default to flushing; I still need to check that signature. A test should pin down that the marks are written in full and in the same order, and that output is flushed once when a source finishes.